Rendering currently stalls the CPU on every buffer swap. After each frame it waits for the previous frame's GPU work to finish before going on, so CPU and GPU barely overlap and throughput suffers. The frame pacing should let a small, fixed number of frames be queued on the GPU before the CPU has to wait. Completed frames should still be waited on in order, and nothing should be left unwaited when the object is destroyed.

Right now `FrameFence` keeps a single `m_pending` sync. In `frameSwapped` it creates a new fence if there is an EGL display, then calls `waitForPending`, which blocks in `clientWaitSync` on the previous frame's fence, destroys it, and then stores the new one. That caps the CPU at one frame ahead of the GPU. When there is no display, or fence creation fails, it falls back to `glFinish`. I want a short FIFO of fences instead. `m_pending` becomes an array of `FRAMES_IN_FLIGHT` slots, value-initialised in the constructor. `waitForPending` becomes `waitForOldest`, which waits on and destroys slot 0 and then shifts the rest down. `frameSwapped` only blocks when the last slot is occupied. The header needs the array member, the constant and the renamed method, and any other callers of `waitForPending` still need a look.

The free-slot search relies on the invariants that slots fill from the front and that a full queue is drained by one before the search, so it always finds a null within bounds. The no-sync path still returns after `glFinish` without storing anything, and any older fences stay queued to be reaped later. Because `waitForOldest` is a no-op on an empty slot 0, the destructor can safely call it `FRAMES_IN_FLIGHT` times. A test should check that the first `FRAMES_IN_FLIGHT` swaps never wait, that the next one waits on the oldest fence, that the order is FIFO, and that destruction destroys every fence still outstanding.